When connecting fails partway through setup, the SQLite handle opened at the start should always be closed. Today that depends on a hand-written try/catch that only handles OdbcError. The fix should be made once so every connect path releases the handle reliably.

Today connect opens a raw sqlite3* with sqlite3_open_v2. If the open fails, it calls sqlite3_close by hand before calling fail. After that, the setup steps run inside a try block whose catch rethrows through a closeOnError lambda. That catch only handles OdbcError, so any other exception thrown during setup (allocation failure, for example) leaks the connection. The lambda also rethrows e by value, which copies the exception rather than rethrowing the original. I want a unique_ptr with a deleter that calls sqlite3_close_v2, declared in this shared header next to quoteIdent and execSql, so other code can reuse it.

I choose sqlite3_close_v2 over sqlite3_close because close_v2 leaves the connection as a zombie, not erroring out, when statements are still open, and their owners finalize them. In connect, the opened pointer goes into the owner right away, even on failure, because sqlite3_open_v2 can return a handle alongside an error. The error message is still read from db before fail runs. On success, dbc.db takes the handle through release(). A test should make a login or extension-install step fail and check that the connect attempt leaves no connection open.